When a save is killed partway through on a file system without unnamed temporary files, it leaves a temporary file beside the data file. That file is named only as "data.json" plus a dot and six random characters, so nothing can tell it apart from a file a user made. Such leftovers pile up, are visible in the folder, and cannot be cleaned up without risking the user's own files. Save's temporary files should be recognisable as the save's own, and whatever an interrupted save left behind should be cleared. Nothing else in the folder should ever be touched.

Today the fallback path in replaceSteps, used when opening an unnamed file fails with EOPNOTSUPP, EISDIR or EINVAL, names its temporary file with temporaryName(file). That name is the target name plus '.' and six letters or digits, e.g. "data.json.k3Xq9Z". The same naming is used when linking an unnamed file into place. The pattern is one a person could use, and the file sits in plain view, so any cleanup that matches on it could delete something it should not.

I am giving temporary files a hidden, distinctive prefix: a dot, the target's file name, then ".save-", followed by exactly six symbols from the same alphabet. I build the name from the resolved target's absolute path, so it lands beside the real file when the data path is a link. A matching predicate checks the exact length, the prefix, and that each random character is ASCII and in the symbol table. A new removeLeftovers(path) then removes only regular files that match. Folders and symbolic links stay even if their names match, because the save never creates those. A startup-time cleanup is the natural caller, but it must run only after the instance holds the lock, since another running instance may be mid-save. That belongs with the startup code, not here.

The test should force the named-file path by setting unnamedFiles to false. It records the path passed to openNew and confirms the name starts with ".data.json.save-" and is 22 characters long. It then seeds near-miss names: five and seven random characters, a hyphen, a Cyrillic letter, another target's prefix, the old visible pattern, the bare data file, and no leading dot. It also adds real matches and a matching folder and link. It checks that the return count equals the removed files and that the directory listing, including hidden entries, is exactly what should remain.